When an import has one or more writes the console did not take, the import still sends the closing system command. The console is then told to adopt a configuration that was only partly written. An incomplete write-back should not be announced. The report should say it did not finish, so callers such as zep-cli can tell the user. The header comments should also describe the write hook and the factory-reset answer accurately.

Today ImportConfiguration collects refused writes in ImportReport::refused, but after the settle pause it always sends kSysAfterImport and sets finished from that result. A refused region therefore still ends with the console being told to take the image. That is the bug. I am gating the closing command on refused being empty. I prefer that to stopping at the first refusal: carrying on means the report lists every region the console missed, which zep-cli can show in full. The write hook comment also needs fixing. It says 1 means "queued", but with a waiting hook 1 means the write went out, and 0 covers both "did not go out" and "the console did not take it". The comments on refused and finished should match, with finished true only when nothing was refused.

The header also carries its own kFactoryResetDoneBit for reply 0x80. I want FactoryReset's comment to point at a single factory-data result bit, kFactoryDataResultBit. I still need to check where it is defined, that its value matches, and which callers use the old name. The existing hook test should pin down that one refusal gives finished false and that nothing reaches link.sent. It should still report all 140 writes with the single refusal at 0x200.